The preview currently draws each frame and its crop overlay on the run's thread at full frame size, and every refresh repaints the widgets. This holds the run back. The window should show frames at the display's own pace, scaled to fit the view. The crop overlay must still mark exactly the same decisions.

Right now DrawCropOverlay takes its width and height from the picture. CropLeavesPicture and ClampToPicture therefore decide against whatever size the image has. That is only correct while the picture is the frame itself. The preview will now copy the frame at its own size and hand it to the window's thread, which scales it to fit the view. If the overlay were drawn after scaling with the old function, the decisions would be made against the scaled size and could disagree with the run. Drawing before scaling would blur the one-pixel frame and cross lines.

So I am adding an overload that takes frameSize. Every decision is made in frame coordinates, and only the finished rectangle is mapped onto the picture with llround. A side that had extent must keep at least one pixel after mapping. A zero frame size, or a picture already at the frame's size, skips the mapping. The old overload just forwards with picture.size(). Tests should pin two things: the output is identical when sizes match, and a downscaled picture gets the same cross-or-frame choice with lines at least one pixel wide.